In the game-mode controls, the two colour swatches (game key colour and background colour) should always show the colours stored in the profile being edited. After switching to another profile, the swatches must show that record's game colours. Choosing a game preset must not reset them. Clicking the background swatch should open the colour picker on the stored colour, and a new pick should update the swatch, the key colours and the saved store file. Otherwise the swatches can show colours that the keyboard will not use.

The window test already includes the preset list from the mainwnd folder. The preset list and the profile store now live under profile/, because the profile edits are being gathered into one place that both the window and the command line use. So every include of GamePresetList.h and ProfileStore.h in the tests has to move to the profile/ path. The swatches are quillLib::CQuillButton controls read through fillColour(). What they must reflect is the record's light.gameKeyColor and light.gameBackColor. A profile switch or a preset choice could leave them showing colours from somewhere else, so that is the case I want to pin down.

I could read the swatch colours only when the window opens. That misses the profile switch and the preset choice, which are the two moments when the record under the swatches changes. I'd rather the swatches redraw from the current record after each edit, the same way the game controls are redrawn. A preset changes the preset, but it keeps the key and background colours that a key click and the board start from. The colour picker should open on the stored colour, not on a default.

The test first writes record 2 with gameMode 1 and two distinct colours, 0x00112233 and 0x00445566, then opens the window and clicks profile 2. Both swatches must show those values. Next it chooses preset 1 and expects an upload, and the key swatch must still read 0x00112233. Then it clicks the background swatch and checks that the picker opened on 0x00445566. After the pick, it checks that the swatch, keyColors[97] and the stored int at offset 1596 of record 2 all become 0x00FFFF00.